Subscribing a member function to a delegate hub currently means picking the method-delegate class whose number matches the handler's argument count (1, 2 or 3). Callers and tests have to keep that count in sync by hand. I want one name, tpl_s_methode_delegate_object, that works for a handler of any supported arity, so subscription code reads the same everywhere.

Right now a member-function subscriber is built with tpl_s_methode_delegate_object1, 2 or 3. The template arguments are already deduced from the object pointer and the member pointer, as the Hub test notes. Even so, the caller still chooses the numbered class, which repeats the arity the member pointer already carries. Getting the number wrong is only a compile error, but it is pure noise. I want the unsuffixed tpl_s_methode_delegate_object to pick the matching arity from the handler's signature. The fake page's on_power, on_search and on_nav_blocks then all read the same, as do the application and profile handlers. I plan to keep the numbered names available, since other code probably still names them directly and the Hub test file keeps its using for the 1-argument form.

Outside this file, the Hub, HubReentry and profile_apply tests switch to the new name. The Hub test file also needs a using declaration for it. Each rewritten test should still show the same things. The handler gets called, including through a direct invoke. Arguments such as signed char, const std::string& and int* arrive unchanged. remove(this, &method) still finds a subscriber created under the new name. Firing from two threads still keeps the hub consistent. In this file, the page test must still connect, fire and disconnect all three handlers, covering arities one to three.